Brush streaming tests only prove that a gradient fill's padding and simple solid or resource fills survive a write and a read. Two settings users depend on have no such check. One is a radial gradient's style, rotation, scale and resulting matrix. The other is each of a bitmap fill's wrap modes. If either were dropped or defaulted on save, saved drawings would quietly reload looking different. Both should be pinned down so they cannot regress unnoticed.

Right now the brush stream tests round-trip a holder and compare a few things: a gradient fill's padding rectangle, and solid and resource fills. They never set the gradient style to oxRadialGradient or touch RadialTransform, so the rotation, the scale point and the matrix built from them are untested. The bitmap wrap mode is also left at its default, so any other mode being lost would pass unseen. The registry-wide test is now being taught to walk sub-objects two levels deep, which probably covers some of these scalars too. Still, that test sets one property at a time from a fresh instance. Here I want the combined case. A radial style with both rotation and scale should come back with the same matrix, and that only means something when they are set together.

So I add two focused tests beside the existing round-trip ones, using the same BrushHolder, RoundTrip and TextForm helpers. The radial test sets a 30-degree rotation and a non-uniform scale of (2, 0.5). It checks the style, the angle, the scale point, and that the copy's Matrix equals the original's. The wrap-mode test loops over oxWrapTile, oxWrapTileOriginal and oxWrapTileStretch with a fresh holder each time, so no state carries over between modes. The style, angle and wrap-mode failure messages print the text form so the serialized output is visible. If any assertion fails, the fix belongs in the brush writer or reader, which still needs a look.